When a recorded mouse position lies outside the range a demo record can hold (say, an x past the maximum or a negative y), playback drifts. Every later move lands in the wrong place instead of where the user actually moved. The wanted behaviour is that such a position is kept at the nearest value a record can hold. Later moves must then replay exactly where they were recorded, and what the recorder logs must match what the player replays.

As I read the test's own comment, mouse moves go into the demo as moves relative to the previous position, and a record can only hold a bounded position. Playback clamps an out-of-range point such as (5000, -7) to (4095, 0). The cause is probably that the recorder still remembers the raw, unclamped point as its last position. The next delta is then taken from a place the player never reached, and every move after it is off by the amount that was clipped. So I want the recorder to clamp the incoming position to the nearest holdable value first. It should use that clamped point both for what it writes and for what it remembers as the current position. Clamping only inside the player would not help, because the delta is already wrong by then.

The test records (5000, -7) and then (4090, 20). It must pin down four things. The first replayed message is at (4095, 0). The second is at (4090, 20), meaning 5 left and 20 down from the clamped point. The recorder's logged messages equal the player's, which means the recorder has to log the clamped point, not the raw one. Finally, mDemoMouseX and mDemoMouseY end at 4090 and 20. Clamping has to cover both edges, the high x and the negative y.